The 3D view keeps its camera only inside OpenGL's model-view matrix. Every camera step (fitting the model, standard views, quarter turns, changing view distance) reads that matrix back from GL, edits it and loads it again. So the camera only exists while a GL context is current, has to be copied out and back in when the context goes away, and cannot be checked without a live GL context. The view widget should own the camera matrix itself and hand it to GL only when it can. The camera should behave exactly as before, and a context reset should keep it.

Right now TGLPaintBox treats GL as the keeper of the camera. contextGone reads GL_MODELVIEW_MATRIX into savedModelview, GLInit reads it into initialModelview, restoreCamera and init reload those copies, and setViewDistance reads the matrix back, sets element 14 and calls loadModelview. CModelView does the same read-edit-load cycle in fitTo, setStandardView and turnAboutZ. That ties every camera change to a current context. It also means two snapshots have to be kept in step, and none of the camera arithmetic can be tested apart from GL.

I'll give the widget one viewMatrix, set to identity at the start, and turn loadModelview into a public loadViewMatrix. It always stores the matrix and only calls glLoadMatrixd when contextReady is set, so a camera step made before the context exists is kept, not lost. GL stores the matrix in single precision, and glGetDoublev used to return those rounded values, so I round each element through float before storing it. Callers then see the same numbers they would have read back. Given that, savedModelview and initialModelview can go. restoreCamera reloads viewMatrix. init loads an identity matrix in place of the initial snapshot, which is what a fresh context's model-view matrix probably held anyway. getViewMatrix exposes the matrix so CModelView can copy from it rather than query GL. The projection still goes through the saved and initial copies, since this step is only about the camera.

Edge cases: setViewDistance still returns early when beginGL fails, so it stays a no-op without a context, as it was. The other code that reads GL_MODELVIEW_MATRIX, such as getMatrix filling modelview, still needs a look to confirm it matches viewMatrix once it is loaded. A test should check these things: loadViewMatrix with no context stores float-rounded values, setViewDistance changes only element 14, and after contextGone and GLInit the camera GL receives equals the stored matrix.